The stress checker that reads the workers' logs and compares them with the book cannot judge the new family-style runs. These runs import statements, take backups and restore them, and some of their operations end as "cancelled". A restore can take back other people's work, so the order of events across processes now matters. The checker still treats every finished operation as final, and it allows only one clean split between "the unfinished operation happened" and "it did not". It should instead say which rows, transfers and days must be present, must be absent or may go either way, and report only real contradictions.

Today `Apply` takes a bool `bApplied`. A confirmation writes its new notes into `written`, or into `gone` when it was not applied. Transfers go into `transfers` or `absentTransfers`. A create or delete wipes every key of that user through `OfUser`/`DropUser`. `Check` builds two models, `with` and `without`, that differ only in the unfinished operation. It runs `Compare` on both and complains only when both disagree with the book. That works while each fact depends on at most one uncertain event and the logs can be read in sequence. A restore breaks both assumptions. It reverts the book to a backup whose moment of capture is itself uncertain, and it can undo work done by other processes at overlapping times. The logs also now contain imports, backups, restores and a "cancelled" result, and the checker does not know any of these.

I plan to give every operation an `SSpan`: its begin and end times, a label "log#seq", and a state of Done, Failed or Maybe. `Apply` records facts together with the spans that made them. `written` keeps the writer span. `removers`, `transfers`, `opened` and `deletions` keep lists of spans. `users` keeps the last span with a create/delete flag. Backups are recorded by name, and restores are recorded with the backup name they used. `Compare` then reaches a three-way verdict for each fact instead of a yes/no. I am not extending the two-model trick, because each additional uncertain operation would double the number of models, and restores make many operations uncertain at once.

The time rules are the core of the change. `Survives(span)` is false when some restore may have ended after the operation began, using a snapshot that may have started before the operation ended. `UndoneByRestore(span)` is true only when a restore has surely finished, after the operation, from a snapshot taken surely before it, and no later restore may have brought the operation back. A row must be present if its writer is Done, nothing removed it, and it survives. It must be absent if its writer failed, if a Done and surviving span removed it, or if a restore undid it. Otherwise either outcome is acceptable. A user deletion that ends after the writer began counts as a remover of that user's rows. Transfers follow similar rules, except that a later deletion of their user leaves them as either outcome, and opened days are only checked for being present when they must be. More than one row for the same transfer is always reported.

Several edge cases need care. An unfinished operation with no end time gets an end of `std::numeric_limits<qint64>::max()`. Only the last entry of a log may be unfinished; any other unfinished entry is reported, and so is a last one with no end when unfinished entries are not allowed. A backup counts if it is Maybe or its result is "made". When a backup's window runs past the start of the restore that uses it, I clamp the window's end to that start, because the file must already have existed. A restore that names an unknown backup is reported. User existence is checked only when there were no restores, because I am not tracing users through them. Notes removed by the logs but never written by them probably come from an earlier run, and I still check them. A cut-off operation that wrote several notes must have left all of them or none.

Across the project, the header needs `SSpan`, `EState`, `SRestore`, `m_restores`, `SCounts`/`m_counts` and the new model fields. `Compare` loses its const qualifier because it fills in the counts. The log entries must provide `nBegin` and `nEnd`, and the importer must write "import user kind note:cents:kind:date,…". I am moving the small helpers `Items` and `Show` to file scope.

Tests should cover several cases. A Done write followed by a surely-later restore of an older backup must be reported as MustNotBe if the row is still there. A restore whose window overlaps the write gives Either. A cancelled confirmation must leave nothing behind. A half-present cut-off import must be reported. A duplicated transfer must always be flagged.